The simulator programs each check their command line in their own way. They print different usage lines, some print argv[0] and some a fixed name, and they give no consistent reason when an argument is rejected. The broker should behave like the others. A bad port should say what is wrong and also show the usage. An unknown option or a missing value should name the offending argument. A request for help should print the usage. This makes the tools easier to run by hand and from scripts.

Right now the broker's main parses --port with strtol. It rejects empty text, trailing characters, and values outside 1 to 65535, then prints "sim_broker: not a TCP port" and returns 2. Any other unrecognised argument, and any option given without its value, falls through to a generic usage line built from argv[0], and that also returns 2. There is no help option, so --help is treated as an error with no explanation. The vehicle-data, cloud, health and module programs are moving to a shared sim::command_line helper with parsePort, asksForHelp, addressError and refuse. The broker should use the same one and stop keeping its own copy of port parsing.

I'll define kProgram and kUsage once and send every refusal through cl::refuse. The reason for a bad port quotes the text that was given. The catch-all branch names the argument. I'll put the asksForHelp check before that catch-all so help is not reported as an unknown option. I don't know the exit code refuse uses, or whether help exits differently from an error, so I'll check in the helper that it keeps 2 for errors, since scripts may rely on it. The --pad-byte branch still has its own parsing, and I'm leaving it alone for now. Tests should cover: ports 0, 65536, "abc" and an empty string; a trailing --port with no value, which now says "missing value" instead of only printing usage; an unknown flag; and that --help and -h print the usage.